The test of the host-list timer checks the first tick's timing loosely and from the wrong moment. It restarts its clock just before waiting, and it accepts anything over 1500 ms. The check should pin the tick to 2000 ms after the call, allowing only the small early firing a coarse timer permits.

At present, timerDeliversListsAtOnceThenOnTicks restarts `clock` after the immediate delivery and before waiting on `ips`. It then accepts an elapsed time between 1500 and 2600 ms. The tick is due 2000 ms after the call, not after that restart, so the measured interval misses whatever time the first part of the test took. A 500 ms margin below also lets a badly early tick pass. The other coarse-timer tests are moving to exact lower bounds that allow for a coarse timer firing up to 5% early, and this one should match them.

I'll drop the restart so `clock` counts from the call. I still need to confirm that it is started just before the call earlier in the test. The lower bound becomes at least 1900 ms, which is 2000 less 5%. The upper bound stays below 2600 to leave room for load, and the 3000 ms wait is unchanged. A comment will state the 2000 ms tick and the coarse-timer allowance. The assertions on the delivered lists stay as they are.